The copy engine's replace mode is only tested against a simulated failure. Nothing proves that a real write failure, such as running out of disk space, gives back the disk-full error. Nothing proves that it leaves the file being replaced untouched and no stray leftovers in the destination folder. We need that guarantee checked against an actual write failure.

The ReplaceAndItsRestoreOnFailure test already shows that an injected failure during a replacing copy yields platform::ioErr, keeps "old" in out/doc.txt, and leaves the folder listing at just doc.txt. That covers the restore path only when the error is handed back artificially. A real short write takes a different route through the copy, partway into the data, and could leave a half-written temporary file or lose the original. I want a genuine write failure without filling a disk. A per-process file size limit does that, wrapped in a small scoped test helper so it is lifted again before the later checks.

I set up a 100000-byte source and an existing out/big.txt containing "old", then copy under a 4096-byte limit. The test asserts the helper is active, so an environment that refuses the limit fails the test rather than passing it silently. The limit probably has to be translated into dskFulErr by the copy code and the signal it raises ignored; both still need a look. Afterwards out/big.txt must still read "old" and the listing must be exactly doc.txt and big.txt. I then remove big.txt so the existing replace checks that follow see the folder as before.